Line 23 is getting a new "Tage v. normal (Arbeitsverh. läuft)" option for unpaid days of an employment that continues through the month. When cases are transferred into a new year, a case set to it should get the same full-month days reset as one set to "Tage von normal". Today it does not.

When a case is transferred into a new year, transfer selects month 1 and loads the case. It then resets line 23 to a whole month. Key 0 ("Tage von normal") gets MonthDays and PaidDays of 3100000 each, so 31 days of 31. Key 1 ("% Kürzung") gets 100 %. The test is a bare `c.key(KeySlot::PartialMonth) == 0`, so the new day-based option 7 falls through to the other branches. January would then start with the previous year's partial-month days still in place.

The pay/part_time header is gaining a shared predicate, isPartialMonthInDays, which covers 0 and 7. The SV-days and partial-month fraction code are moving to it too. I'll include that header and test with the predicate, so every place agrees on what counts as "days" and I don't write another literal comparison. The `== 1` branch stays as it is. A test should transfer a case set to 7 and check that January holds 3100000 in both MonthDays and PaidDays. It should also check that 0 and 1 still behave as before.